Several tests in this suite end on a pair of expectations that describe a single outcome. Examples are the project image loading only when asked, the cancelled folder choice reopening the current folder's sheets with the menu item checked, and the recent-file list keeping its newest six entries. When one half of a pair fails, the report shows that half with no context. The wanted result is for each such outcome to be stated as one check, with its explanation kept alongside, so that the tests read as one claim per outcome, consistent with how the rest of the test code is being written.

At present the three tests each finish with two separate assertions. In ImageIsLoadedOnlyForACompiledProject, SerializeProjectImage(false) returning true is checked, and then Tables not being empty is checked separately. In CancelledChoiceReportsAndReopensTheCurrentFolder, the expectation is that Sheets has size 2, and then the kFolder menu entry is checked. In EntriesKeysAndMenuTexts, the size of the list's entries (6) and the last entry ("/w/2.oxd") get separate EXPECT_EQ calls. Each pair describes one observable fact. Splitting it makes the tests longer and sets it apart from nearby checks that already combine conditions with &&. The menu check in the target test is one such case.

I am folding each pair into a single EXPECT_TRUE joined with &&, and moving the trailing comment onto the combined line or above it when the line would be too long. The SerializeProjectImage call is now the left operand. It still runs first, and short-circuiting skips the Tables check when it fails, which is correct because an empty table is only meaningful after the load. In the recent-files test, the size test comes before back(), so back() is never evaluated when the sizes differ. That keeps the check tidy if the list ever ends up shorter than expected. One cost is that a failure no longer prints the actual size or string the way EXPECT_EQ does. I accept that because these are narrow outcome checks.

The test logic and the values expected stay exactly the same: size 2, size 6, "/w/2.oxd", and a non-empty Tables after loading. Other test files are getting the same treatment, with their "// --- section ---" divider comments removed along the way. This file needs no new helpers.